If a file description or a file rename is still being typed when the user switches to another catalog in the tree, the unfinished edit can end up applied to the newly shown catalog. That can give one of its files the wrong description or rename a file that was never touched. Edits in progress must always land in the catalog and on the document where they were started.

The tree changes its selection before it takes the focus, so the catalog switch reloads the document records while the description edit or the list's in-place label editor is still open. When the edit ends afterwards, OnEndLabelEdit renames by row index against whatever records are loaded at that moment. That is now the other catalog. CommitPendingDescription runs in Refresh, but that call probably comes too late, or acts on the wrong records, during a switch. I plan a SettleEdits entry point that the switch path can call before the reload. It takes the focus back when an edit control exists, so the label editor closes and stores the name in its own catalog, and then it commits the pending description. Where the catalog switch calls it still needs a look.

As a backstop, I record currentCatalog and the record name at LVN_BEGINLABELEDITA. OnEndLabelEdit then refuses to rename unless the catalog is the same, the index is in range and the name still matches. Matching on the row index alone can't catch a reload. The test switches catalogs mid-typing for both kinds of edit. It checks that "Other" keeps x.txt with an empty description, that Docs[1] gets "about b", and that no renamed.txt shows up in Other.